The menu screens and HUD widgets pass the menu action set to the button-prompt icons as a bare 0. Some files keep their own private copy of that value, and combat code switches action sets with the literals 0, 1 and 2. Nothing ties these numbers to the input action definitions, so a reordering would quietly break the prompts and the control switching. I want every place to name the action set it means, from a single shared definition.

In the main menu's build routine, the back and confirm prompts are set up through hxButtonPromptIcon::init with a literal 0 as the action-set argument, next to MenuActionCancel and MenuActionConfirm. The upgrade, chapter-start and unlock screens do the same thing. The HUD dialog and chapter-result files each declare their own kMenuControls = 0 with a comment that it is "the action set of the menu actions". Combat state sets actionSet to 0 when a dialog opens and at chapter end, and back to 2 or 1 depending on hasFollowPath. These numbers all stand for entries in the input action table, but the code never says so. I could keep a per-file constant in every screen, but that repeats the same drift risk in more places. The better fix is to include the shared input_actions.h header and use its MenuControls, CharacterControls and DrivingControls names directly. The local copies then go away.

In this file that means one new include and passing MenuControls in both init calls. Behaviour only stays the same if MenuControls still equals the 0 that the code passes today, so I'll check the header. The combat level-end test compares state.actionSet, which is an int32_t, so it should compare against int32_t(MenuControls) and not 0. That keeps it checking the named set. While I'm in the combat code, the "player" and "chr02" entity strings can move to named constants in the same way.